The preference keys for statistics and settings are still reached through SudokuGame, even though the settings and the statistics now live in their own helpers, GameSettings and GameStatistics. The store-robustness tests, and the other tests, name every key as a SudokuGame member, so they depend on the model's surface for things it no longer owns. The tests should name each key through the helper that reads and writes it. The test fixture's QSettings member should also get a name that is not mistaken for the GameSettings helper. Behaviour must not change.

Right now this test file lists every stored key in kEveryKey as a SudokuGame constant, for example SudokuGame::kGamesCountKey and SudokuGame::kDifficultyKey. The UntrustedStore tests write junk values under those same names. The header comment on SudokuGame already says the settings, the statistics, the clock and the saved-game record live in helpers it owns. The key constants are the one piece still exposed as if the model owned them. Probably the header is about to stop declaring them, and then every test that spells SudokuGame::k…Key stops compiling.

I want the tests to name each key through its owner. The four counters (games, solved, current streak, best streak) belong to GameStatistics. The welcome flag, the three toggles, difficulty, board size and menu-bar icon belong to GameSettings. I could keep aliases on SudokuGame that forward to the helpers, but that keeps the model's surface wide for no reason. It would also hide which helper actually parses a given key, and these untrusted-store tests are really about that parsing.

The best-time keys are different. They are still produced by SudokuGame::bestTimeKey(Difficulty), and the fixed "Pondrel_BestTime_…" strings stay as literals in kEveryKey. I leave those alone, because nothing I am doing moves the best-time handling. kSavedSudokuKey stays as it is too.

The fixture change goes with this. The shared game-test header is gaining includes for gamesettings.h and gamestatistics.h so the tests can reach the constants. Its QSettings member is m_settings, which now reads like a GameSettings instance. Renaming it to m_store matches the existing store() accessor. UntrustedStore::writeFile touches the member directly to reset it and recreate it around the raw file write, so it has to follow the rename. The Settings test file needs the same key substitutions, including the QLatin1String(...) uses with remove and contains.

The edge cases are unchanged, and the tests should still check them exactly. Numbers stored under text settings, booleans and doubles under difficulty, board size and menu icon, and signed 64-bit boundary strings under the counters must still read back as "no setting" or zero. A ten-megabyte value under the saved sudoku or difficulty must still be refused and removed. Since only the spelling of the key names changes, the stored strings must stay the same, or saved preferences from earlier launches would be orphaned. I'll confirm the helper constants hold the identical text.

What the tests pin down is unchanged. Every key in kEveryKey must still be covered. Each UntrustedStore case must still produce its defaults after reopenStore. If a key string had drifted during the move, the existing round-trip and relaunch tests ought to catch it. I'll also check that no other test still references the old SudokuGame key members or m_settings.